When the unit's data has been read out and the editor screen appears, its first paint is slow and can be wrong. That paint reads the screen's largest pictures from disk on the spot, and on a new version the launch tips picture as well. The current patch also reaches the views only after the screen is already visible, so the first frame can show no selection, or stale volume and rows. The editor should appear promptly and already show the current patch, and the settings file should not be written before the screen is drawn.

Today `presetsLoaded` makes `mainView` visible, decides on the launch tips by comparing the stored software version with `appVersionCode`, and writes the setting right there. Only after that does it call `HostEdits::currentPatchShown` with `Notice::posted`, so the patch arrives after the screen is visible. The paint then happens at the display's next frame and reads every picture it draws synchronously. `showReadOutScreens` runs while the unit is being read out, so that wait is the natural time to read those pictures on another thread.

I will start a `PictureWarmUp` member in `showReadOutScreens` with `MainView::firstPaintPictures()`, a static list of the knob strip, the backgrounds and each effect category's chain icon and switch pictures. If the tips are due, I also add `DemoVersionTip::pictureName()`. That name depends on the translated "tips", so it belongs beside the tip's own `paint`. The version check moves into `launchTipsDue()` so that both places ask the same question. `presetsLoaded` will tell the views with `Notice::now` before anything becomes visible. After the switch it releases the warm-up, since the screens now hold what they draw, and forces `performAnyPendingRepaintsNow` on the peer. Only then does it write the version setting, and only when the tips were shown. Keeping the reads ahead of time and dropping the held pictures once drawn avoids keeping the images in memory for longer than needed. `showDisconnected` must release them too, in case the unit disappears mid read-out. The peer can be null, which the code has to check for.

One test should check that every name in `firstPaintPictures` still loads from the staged resources. Otherwise a renamed skin file would quietly go back to being read at first paint. Another, through the shell rig with `currentPatch` 42, should capture what `MainView` holds when it first becomes visible: the selected row, the volume and the patch row count. Those values should match the final state.